The bench command-line tool mishandles three cases. A negative value such as "duty -1" is taken for an unknown option, so the user gets a usage error instead of the command's own refusal. A log file that cannot be opened is only reported, and the run goes on with no log and a clean exit status. When the output is piped to something like head and the reader quits, SIGPIPE kills the process and leaves the port's lock file behind. Negative values should reach the command's rules. An unopenable log should stop the run before the port is touched. A log lost mid-run, and a closed output, should each get their own exit status, and the port should always be closed cleanly.

Today main hands QCoreApplication::arguments() straight to QCommandLineParser. The parser reads any word that starts with a dash as an option, so "-1" or "-.5" becomes the option "1" or ".5" and fails as unknown. The user then sees a usage error about an option they never meant to give. What should happen is that the value reaches ScriptParser, whose rules refuse it with a proper message and status. QCommandLineParser has no switch for "negative numbers are values", so I have to change the argument list before it sees it.

My plan is to mark such words so the parser takes them for plain words. I'll put a control character, \x01, in front of any argument matching a dash, an optional dot, then a digit. Then, once parsing is done, I'll strip the mark from the positional words before ScriptParser gets them. There is one exception. If the word before is "--name" for an option that takes a value (any option with a non-empty valueName, using every one of its names), the word is that option's value. It must stay as it is, so RunOptions can judge "--timeout -5" itself. Element zero is the program name and is skipped. Because the option list is now needed twice, I'll build it once as a QList and pass it both to addOptions and to the shielding. The check only looks at the "--" long form, so a value given after a short option name still needs a look. The "--name=value" form is a single word and is not affected.

The log currently goes through startLog with its result ignored, and logFailed just says logging has stopped. The task wants two cases kept apart. A log that cannot be opened at all should be refused before the port is opened, with UsageError. That needs startLog to report success, so its signature needs checking in BenchStation. A log that fails later should not throw away a run that is doing real work. The run goes on, but the finished handler turns a Done into LogFailed, 7. I'll track this with a running flag, set just after startLog, and a logLost flag set from it inside the logFailed handler. The handler's wording picks "cannot open the log" or "cannot write the log … the run goes on without it" from the same flag. A non-Done code is left as it is, since it already reports a worse problem.

For closed pipes, the default SIGPIPE action ends the process inside a write. The port lock that SerialComponent now takes never gets released. So I'll ignore SIGPIPE, guarded by #ifdef for platforms without it. Writes then fail instead, and ScriptOutput notices this, stops printing and emits closed. I'll connect that with a queued connection to ScriptRunner::outputClosed, which finishes with OutputClosed, 141, the status a shell shows for SIGPIPE. Queuing matters because closed can fire from inside a print, in the middle of the runner's own signal handling. Finishing there, re-entrantly, could tear down state that is still in use.

The help text has to list 7 and 141, and I'll make it clearer that "busy" means another program holds the port. ExitCode gains LogFailed and OutputClosed. The runner gains outputClosed.

Tests should pin down the following. "duty -1" and "freq -.5" end with the script's refusal, not a usage error, and the mark never shows up in a message. "--timeout -1" is still judged by RunOptions. An unwritable log path exits with UsageError without opening the port. A write failure mid-run turns Done into 7 but leaves other codes as they are. Piping monitor output into head ends with 141 and leaves no lock file.